Index keys are built only from a column's type and direction, and ignore the text sort order (collation) the database uses. Keys that are written or searched for a column whose collation is not handled correctly can misplace rows. Those cases should be refused instead.

keyBounds turns an equality prefix plus an optional from/to range into seek bounds. It encodes the leading columns with encodeIndexKey and returns nullopt when that key cannot be encoded, and it does the same for each range endpoint that has a value. Today "cannot be encoded" is the plain flag unencodable on IndexKey. Collation is now being threaded through key encoding: appendTextKey takes a Collation, and the leaf builder gets its KeyColumn from keyColumn(version, table, …) rather than from the bare type. So a key can probably fail to encode for more than one reason, for example a value that does not fit or a collation that is not supported. I am replacing the flag with an encodable() query on IndexKey so that every caller asks one question, whatever the cause.

The behaviour here stays the same. Any key that cannot be encoded, whether prefix or endpoint, yields nullopt, and the caller probably falls back to scanning. The KeyColumns passed into keyBounds now need to carry collation too, so their construction site still needs a look. Tests should show that ordinary ranges keep their bounds and that a column whose key cannot be encoded gives nullopt rather than wrong bounds.